The platform layer that emulates parts of the Win32 API carries a number of entry points that the application never calls: extra GDI helpers, rectangle utilities, menu construction, window relations, class unregistration, scroll-position setters and some repaint controls. They add code to review and keep in step with the real behaviour, and several have quirks no caller would notice until one starts using them. The emulation should offer only what the application actually uses, with the same behaviour as today for everything that stays, and the project should still build and link cleanly.

The GDI part of the emulation currently defines GetSysColorBrush, with its own static cache of stock brushes keyed by colour index; CreateCompatibleBitmap, which just forwards to CreateBitmap at 32 bits; Polyline and Polygon, the latter doing an even-odd scanline fill before drawing the outline; SetPixel; and the rectangle helpers SetRect, SetRectEmpty, InflateRect and IntersectRect. Nearby code defines ValidateRect, GetUpdateRect, RedrawWindow, the menu builders CreateMenu, CreatePopupMenu, AppendMenuW and EnableMenuItem, BringWindowToTop, MapWindowPoints, ChildWindowFromPoint, UnregisterClassW, GetWindow, GetDesktopWindow, GetClassNameW, GetWindowTextLengthW, CallWindowProcW, SetScrollPos and SetScrollRange. As far as I can tell, the application reaches none of these. I still have to confirm that across the whole project before deleting anything.

The reason to remove them rather than keep them is that unused emulation only looks correct. Some of them already show it. SetScrollPos reads the old value from vscroll no matter which bar is asked for. EnableMenuItem returns -1 through a BOOL. GetDesktopWindow returns null. Nothing exercises these paths, so fixing them would mean inventing tests for behaviour no one depends on. Marking them deprecated or moving them behind a switch would leave the same burden in place. Deleting them turns any future need into a link error at the moment someone actually wants the function, and that is the right time to write it properly.

The functions that stay must behave exactly as before. IsRectEmpty, PtInRect, OffsetRect and UnionRect keep their bodies, and so do GetPixel, LineTo, CreateSolidBrush, LoadBitmapW, DeleteObject and IntersectList. Intersection and Empty are still needed by IsRectEmpty and IntersectList. On the window side, InvalidateRect, BeginPaint, GetScrollPos, ShowScrollBar, CheckMenuItem, DestroyMenu, GetClassInfoW and IsChild stay untouched.

The cleanup does not stop at the bodies. The declarations belong in the shared headers, and they have to go too, so nobody compiles against a symbol that no longer links. Any calls that go through wrapper macros or wide/narrow aliases also need a grep, not just the plain names. Removing these functions may leave helpers with no remaining users: SysColor, PlotLine, InvalidateTree, EqualRect, NewMenu and the callDepth counter, as well as includes such as the one for std::sort and std::map. Each of those needs a look. Some are probably still used by code that stays; for example, LineTo likely draws through PlotLine and LoadMenuW's Build probably allocates menus itself. I will only remove helpers that really end up orphaned.

Edge cases worth thinking about include resource or dialog code that builds menus at runtime instead of loading them, and window code that walks siblings by calling GetWindow when it could use the child lists directly. If either exists, the function has to stay, and the fix is to keep it and correct its quirks rather than drop it.

For verification, the important thing is that a full build and link succeed with the declarations gone, since that proves nothing calls them. Any existing tests that target only the removed functions should be deleted along with them. Tests covering the helpers that remain, such as rectangle emptiness, point-in-rect, offset and union, invalidation and painting, and scroll-position reads, should pass unchanged, confirming that nothing shared was disturbed.